The start-up tests and the running-copy tests each carry their own private helper for turning the event loop until a condition holds. The two copies have drifted apart: one waits up to 5000 ms in 20 ms slices and returns whether the condition held, the other waits 2000 ms in 50 ms slices and returns nothing. Several option and entry tests also repeat the same three steps to show and activate the settings window before sending keys. This should be written once in the shared test support and used the same way everywhere, so the tests wait and activate consistently.

In this start-up test file, an anonymous namespace defines turnUntil. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. ChangesThatCannotBeSavedAreKeptRetriedAndShownUntilTheyLand uses it twice. First it waits for saveProblemLabel to show after the file is made read-only. Then it waits for the label to hide once write permission is back and setNumber(core::keys::barBorder, 1) triggers a retry. The running-copy test has a near copy that waits only 2000 ms and returns void. The options and entries tests repeat show, activateWindow and qWaitForWindowActive each time.

I'll move one turnUntil into the oruvel::test namespace in the gadget fixture header, next to GadgetFixture, and give it this file's behaviour: 5000 ms, 20 ms slices, returning done(). Both callers here then become test::turnUntil, and this file no longer needs QElapsedTimer. I'm keeping the bool return rather than the running-copy's void form, because here the result sits inside ASSERT_TRUE and EXPECT_TRUE. The running-copy test ignores the result and checks startedAgain itself, so the longer limit only gives it more room and does not change what it asserts. That test will now include the gadget fixture header instead of temp_dir.h. TempDir probably still reaches it through that header, but I need to check that. The fixture also gets activateWindow(), which the options and entries tests call in place of the three repeated lines.

No new test is needed; the existing tests pin the behaviour down. The read-only path must still show the label, leave the file untouched and apply the height. After the retry the label must hide and compactMode, barBorder and diskInstance must all land in the file. I'll also rewrap the long permissions call in that test.